Building a coordinator data plan envelope from a sample relation table document is slow today. The whole table is first read into records, then the table is validated, then the envelope construction checks the schema and the table against their own rules again. On large tables this means extra memory and repeated work. I want a way to build the envelope straight from the table text, reading it once. The result must be identical to the existing path: the same envelope bytes when it succeeds, and the same first error message when it fails. Randomized tests should prove the two paths agree.

Right now, getting an envelope from a table document means reading the document into a SampleRelationTable, calling validate() on it, and passing the table to CoordinatorDataPlanEnvelope::from_parts. That function validates the schema again and probably runs the table's rules a second time before computing fingerprints. The sample relation fingerprint goes through encode_sample_relations, which calls table.validate() too. For the fingerprint alone there is already a one-pass reader, sample_relation_fingerprint_of_document. It writes each row as it is read and afterwards orders the rows by observation id. The envelope has nothing like that.

My plan has two parts. First, from_parts gets a defaulted parts_validated flag, so a caller that has just validated the schema and the table can skip those rules; existing calls keep today's behaviour. The encoder is split so that encode_valid_sample_relations skips the validate call, with a matching sample_relation_fingerprint_of_valid. Second, a new envelope_from_table_document takes the schema, the plan and the table text. It reads and validates the rows in one pass through the existing row reader, moving each row into its unit as it arrives, and feeds the same rows to a reusable SampleRelationDigest for the fingerprint. The alternative would be to keep reading the whole table and only drop the duplicate validation. That saves the CPU but keeps the full record list, which is the memory cost I am trying to avoid.

The hard part is keeping the order of failures identical. The whole-table path reports a reading error first, then the table's own verdict, and only then from_parts' checks, such as rows naming an undeclared sample or source, or a plan naming an undeclared source. A one-pass builder that checks rows against the schema while reading could hit a schema mismatch before a later row breaks a table rule. It would then report the wrong message, so schema checks have to wait until the table verdict is known. Plans that name an undeclared source need the same care. While I am in there I will also replace the ordering in the encoder and the digest with order_by_text on observation id. That is sound because a valid table's observation ids are unique, so the old stable-sort tiebreaks never mattered. The hand-rolled open-addressed ViewIndex can become a thin wrapper over StringMap, keeping the rule that the first position of a key is the one kept.

The test belongs in the existing randomized comparison, which already checks validation and fingerprints against the record path. It needs a schema that declares samples s0..s2 and source src0, while the random tables also use s3 and src1, so the from_parts checks really fire. Plans alternate between src0 and src1 to cover a plan naming an undeclared source. The reference path reads the table, validates it, and calls from_parts with parts_validated true, returning either the written envelope document or the error message. The one-pass result has to match it byte for byte.

I also need a guard so the comparison is not trivial. If nearly every case were an error, matching messages would prove little. So I count the cases that produce a JSON object and require more than 100 successful envelopes out of the 6000 runs. That sits next to the existing check of more than 500 valid tables.